Outside code can still rewrite a form record's data directly, so the record's shape is not guarded. Opening a view field's entry, or reaching a single-file field's attachment, quietly fills in missing parts and replaces anything of the wrong kind. A reply holding "fi":"broken" is wiped and sent back as a new list, and the data the server sent is lost. Only the record itself should change its data. A single-file upload or delete should work on well-formed entries, fill in entries that are missing, and leave other shapes untouched. The query screen should keep its data in the same record type.

Today FormRecord hands out its data mutably. There is a non-const formData() and a non-const displayRecord(). viewEntry returns a reference and writes into the display record as it goes: it turns a non-object record, "data" or field entry into a fresh object or a default entry. singleFileEntry works the same way. It forces the field entry to be an object, "fi" to be an array, and the first file to be an object, and then returns a raw pointer that callers write "fname", "lcn" and "opt" through. The controllers also expose attachmentFormData() as a mutable Value&. The query controller keeps its own bare Value for this, outside any FormRecord.

The trouble is twofold. First, anyone holding those references can reshape the record behind its back, so the record's invariants are only as good as every caller. Second, the coercions are destructive. If a server reply has "fi":"broken" or "fi":[5], tapping the field replaces it, and the next send carries something the server never gave. Existing test TheSingleFileEntryIsTheOneTheRecordSends even pins that overwrite down.

I want a small rule in the file-local helpers: a slot may be turned into a container only when it is null. If it already holds another kind, I return nullptr and leave it alone. I'll call the helper containerIn(slot, array). Building the single-file path from it gives a private slot finder, which bails out at the first wrong-kind step and on an empty field name. Rather than return that pointer, I expose intent-level writes, setUploadedFile(field, name, location) and setFileDeleted(field). Each returns false when the shape is wrong, so the form can leave the field alone. For reading, singleFile is const and returns std::optional. It gives {} for a missing entry, a null entry, a missing or null "fi", an empty list or a null first file, and nothing for other shapes, so a read never creates anything. I could keep the pointer-returning API and just make it non-destructive, but then callers still write arbitrary keys, and that is the leak I'm closing.

viewEntry becomes const and returns a copy. If the display record has an object entry, that comes back. Otherwise I return the default: {"fi": [], "df": ""} for attachment items, {"value": ""} for the rest. Nothing is stored any more. With that, the mutable displayRecord() and formData() overloads can go. Callers that wrote through viewEntry's reference or through attachmentFormData() need a look, and probably need to move to the record's own operations.

Other files move along. I add a Query kind so QueryController can own a FormRecord instead of a raw Value. Both controllers then replace attachmentFormData() with record() overrides, which I take to be virtual in the shared attachment base. The header comments for formData, viewEntry and writeField should change, with formData's stating that only the record's operations change its data.

The test should be a table over shapes: no entry, an entry without "fi", a server file with extra keys, "fi" not a list, and a first file that isn't a dictionary. For each it checks what singleFile reads, whether upload and delete succeed, and the entry after each. Upload must keep keys such as "id" on a server file. Delete sets "fname" to "" and "opt" to "D" and keeps the existing "lcn". The broken shapes must come back byte-for-byte unchanged. For the no-entry case, the expected entry after a write also has "value":"". That probably comes from the record's defaults after applying the reply, so I'll check that before I rely on it.